Opening a picture file (a bitmap) currently gives the drawing the picture's own path and name. That is wrong, because no writer saves to a picture's extension as a document. A later Save or Save As starts from the picture's name, so it can lead the user into overwriting the image with a copy of one page. Such a drawing should instead behave like a new, untitled document, and Save should propose the picture's name with a pdf extension. Separately, a path still being placed when the user opens another file or is asked to save should be finished into the current drawing and included in the save question. It should never carry over into the next document.

Right now `OpenDocumentFile` calls `SetPathName(path, …)` for any file that loads, pictures included, so `pathName_` ends up holding the bitmap's path. `SaveAsCommand` offers `title_` in the dialog, and that is the picture's file name. When the chosen path is a bitmap, it writes only a picture copy and keeps the document's name. So a drawing opened from a picture is tied to a file it can never be saved back to as a document. What I want is to treat it like New: an empty path and the `kUntitled` title. I also keep a separate proposed name, the picture's file name with `ReplaceExtension` to "pdf". `SaveAsCommand` uses that name when it is set and falls back to `title_` otherwise. `SetPathName` clears it, so a later real save, open or new never keeps a stale proposal. I keep it as a separate field rather than putting the pdf name in `title_`. That way the window still reads as untitled and `SaveModified`'s prompt uses the untitled title, while only the dialog default changes. `SaveCommand` probably routes an empty path to Save As, but I still need to check that.

The second problem is a tool that holds state across presses, such as a path being placed. `SaveModified` looks at `modified_` before that state has been committed, so unfinished work can escape the question. It can then be dropped, or even end up in the next document. I'll call a new view method, `FinishPendingEdit`, at the top of `SaveModified`, after the `questionOpen_` check and before the modified test, so the commit can set the flag. The view also needs `OnCaptureLost` to cancel a press in progress. Both need implementations in the view file.

Tests should cover these cases. Opening a .bmp gives an empty path, an untitled title and a Save As default of "name.pdf". Opening a native document keeps its path and has no proposal. A pending path before Open triggers the save prompt and does not appear in the new document.